Loading an XML file with TXMLDoc::LoadFromFile builds the whole tree in memory before the caller sees any of it. Some files are mostly one long list under the root, and holding every entry of that list at once costs a lot of memory. Callers need a way to load such a file so that each entry of a named list under the root reaches their code as soon as it is complete and is then thrown away. The rest of the document should still load normally, and XML errors should still be reported as they are today.

Today the parser's reduce actions build every element node and pass it up the stack. The start-tag and empty-tag rules both run Tag. The end-tag rule does nothing. The parser object has no idea how deep it is in the tree. So the entries of a list can't be told apart from any other element.

My plan is to have the reduce actions report tags to the parser. A start tag calls OpenedElement, an empty tag calls EmptyElement and an end tag calls ClosedElement, and these keep a depth count. A small state machine (none, before, inside, done) finds the first child of the root that carries the requested name, which is depth 2 counted in open elements. An empty tag with that name means the list has no entries, so the state goes straight to done. When an element finishes while we are inside the list at that depth, TagBecomesElement gives it to HandOver instead of putting it into the tree. HandOver calls the reader and then rewinds the arena to the position marked when the entry started, so the entry's memory gets reused.

The tricky part is the list's own content list. It also takes memory from the arena between entries. So AppendCarriedNode and StartContent call KeepGathered, which moves the start mark forward, and the rewind never frees memory the list still owns. If the reader throws, I store the exception and skip the later entries, but I keep parsing. The stored exception is raised after the parse, and an XML error still takes priority over it. After a syntax error the depth count can't be trusted, so the state goes to done. The old LoadFromFile calls the new overload with an empty reader. Tests should check which entries come out, what is left in the document, an empty list tag, a reader that throws, and a malformed file.